Adding the points an extraction finds is its own undo step, kept in the extraction code apart from the editor's other commands. It largely repeats the ordinary add-points step, and the editor's command tests never exercise it. Those tests also don't record the document's extraction recipes, so a step that leaves recipes wrong after undo or redo still passes. I want extracted points, whether into an existing series or as a new one, handled as a regular editor step with its proper history name. The command tests should cover both cases, recipes included, through do, undo and redo.

The command tests work from a snapshot of the editor's document. TSnapshot holds the input state, the axis labels, every series' name and points, the picture name and width, the size and the modified flag. Each entry in Commands gives an action, the history text it should leave, and a lambda that edits a copy of the snapshot into the expected result. The recipes in Doc.Recipes are not captured at all. Any command that touches them is checked only on its points.

Adding extracted points currently goes through TAddExtractedCommand in the extraction module. It is almost a copy of TAddPointsCommand: it adds a series or appends to one, keeps the series for redo, and also stores the recipe before and after. I'm folding that into TAddPointsCommand by giving it an optional recipe. When the recipe is present, Do stamps it with the series name and calls Doc.AddRecipe, Redo restores the saved recipes, and Undo puts back the earlier list. TEditor::AddExtracted becomes the entry point and picks "Extract curve" or "Extract markers" from the recipe's mode. Moving the history texts into EditText lets the editor own them.

I could have kept the separate command and tested it where it lives. But the extraction code is tied to the picture and image work, and two near-identical commands would keep drifting apart. With one command, the editor tests reach it the same way they reach every other step.

Some edge cases matter. MakesSeries is now true when the index is negative or the document has no series. The new series goes in at Input.SeriesCount(), which is also 0 in the empty case, the same place as before. AddExtracted returns -1 and does nothing for an empty point list or an invalid index. The recipe's Series field is filled from the real series name when the step runs, so a new series gets whatever name the input gives it, probably "<Unnamed>". RecipesBefore is captured only when a recipe is present, so plain add-points steps pay nothing.

In the tests, the snapshot gains a Recipes vector copied from D.Recipes. The printer lists each recipe's series name so a mismatch is readable. Snapshot comparison probably needs TRecipe to compare equal field by field, and I need to check that such an equality exists. Helpers keep the cases short: Found builds the recipe a region extraction records, with fixed colour, tolerance, pixel units and bounds, and Named sets its series.

Two cases pin the behaviour down. A line extraction into series 1 should append its points there, name the step "Extract curve", and add a recipe named "second". A marker extraction with index -1 should append a new "<Unnamed>" series with those points, name the step "Extract markers", and add a matching recipe. Both expectations push the recipe onto the list, which assumes the fixture starts with no recipe for that series. AddRecipe may replace an existing one, so the fixture is worth confirming. The harness's undo and redo checks then cover the recipe list along with the points.